Opening the flight library with thousands of flights is slow. The window stays blank while every record is turned into display text on the UI thread, and the per-flight date conversion and event formatting are costly. Large libraries should open quickly, with the first screenful of rows showing at once and the rest filled in without freezing the window. The Events column should also be more compact.

Today the model's `Row`, which holds the record plus its preformatted date, events and search text, is private. `setRecords` builds every row through `makeRow` on whatever thread calls it, and that is the GUI thread after the worker hands over the records. `localDate` parses through QDateTime and `eventsText` builds a QStringList with arg() calls. Both run once per flight on every load, so ten thousand flights stall the window. I want the row-making step to be callable from a worker. So I'll make `Row` public and add a static `prepareRows` that takes records and returns rows on any thread, plus `setRows` to install finished rows. `setRecords` stays for callers and tests.

The window then needs `Row` in its header instead of a forward declaration. It can ask the library for the table's sort order and show the first rows early. I'll also speed up the two formatters. For events, the column header already says "Line", so cells become "A 3.2 s, B 12.0 s". Tests should pin that exact text, the empty case, and a lone B.